The menu listing prints each item's caption, name and bitmap path raw, and the log line for a plug-in's added item does the same. If a caption holds a CR or LF (a script description with a line break, say), one item spreads over several lines and the listing can no longer be read or compared line by line. Also, an item with an empty caption is always taken for a separator, even when it has something to run. I want every item on exactly one line, with odd text written out unambiguously, and separators recognised correctly.

Today PrintItem appends item.caption, the bracketed item.name and item.bitmap as they are. A control byte inside any of them breaks the line structure. Empty text leaves a gap, and a value that starts with a double quote could be read as something that was already quoted. Separator detection is no help either: IsSeparator is just caption.empty(), so a tool whose program has no file name part shows as "-----". I'm changing IsSeparator to accept the caption "-", or an empty caption with no onClick, onUpdate, hostAction or children. That still covers what AddMenuSeparator makes.

For the text itself I'll add one function in this file, outside the anonymous namespace and declared in the header, so the plug-in API logging can use it too. It leaves plain text alone: non-empty, no leading quote, no byte below 0x20 and no 0x7F. Anything else gets wrapped in double quotes using the settings file's escapes: \\, \", \r, \n, \t, and \xHH with uppercase hex for the other control bytes. Reusing the settings escapes means a reader already knows the notation. I could have stripped or replaced control bytes, but that would lose information and could make two different captions look identical. Bytes of 0x80 and above pass through unchanged, so UTF-8 text stays intact.

AddMenuItem's log currently quotes the caption raw for every item not taken for a separator. It should call the new function and add quotes only when nothing was escaped, which I can tell by the result being equal to the input. That way the log keeps its quoted look without doubling the quotes. The "separator" label should follow the new IsSeparator.

Tests should pin down these cases: plain text staying unchanged; an empty string becoming a pair of quotes; a leading quote being escaped; CR, LF and tab mapping to their escapes; 0x01 and 0x7F coming out as \x01 and \x7F; and an empty caption with an action being listed as an item rather than "-----".